The scripts built for jobs that take turns between stdout and stderr carry their own private wait helper, a second copy of the wait loop that the shell helpers already provide. That copy drifts from the shared one. When it gives up after its polling limit it exits 124 with no message, so a hung turn test fails with nothing saying what it was waiting for. The turn scripts should wait with the same helper, under the same name, as the general shell scripts do, so that a timeout names the file and the text it waited for.

Today the file holds one string, kShellWaits, with three shell functions: await_text, await_asleep and await_file. shell() prepends it to every script. turnsScript does not use it. It defines its own function w with the same test, "[ -e file ] && grep -qF", and the same 3000-step limit with 0.01 s sleeps. It uses a counter named n rather than _n, and it fails with a bare "exit 124". Before each turn after the first, it calls w on job.stdout or job.stderr, or on the shown file with an "O: " or "E: " prefix. So there are two copies of one loop, and only one of them reports why it stopped.

I want the turn script to define await_text from the same source text that shell() uses. I could prepend all of kShellWaits to the turn script. But the turn script only needs await_text, and it is probably run on its own rather than through shell(), so it has to define what it calls. Adding two unused functions would only make every generated script longer. So I split the string. The await_text definition becomes one constant, and the other two functions become a second one. A function, shellWaits(), joins them for shell() and for anything else that wants the full set. Having a function instead of an extern constant means the header declaration changes too. Any other users of kShellWaits still need a look and must switch to calling shellWaits().

Joining needs care. The await_text constant now ends at its closing brace with no newline, because turnsScript starts from it and then adds "; await_text …" pieces. "}; await_text" is valid sh, just as the old "}; w" was. For shell(), shellWaits() puts a "\n" between the two parts, so the text matches what kShellWaits produced before, and the trailing newline of the other functions still comes before the PATH assignment. The guard in turnsScript, which rejects text with quotes and mid-script lines that do not end, stays as it is. Only the name of the wait call changes.

There is one behavioural difference. On timeout, the turn script now writes "waited 30 s for '…' in …" to stderr before exiting 124. In a turn job that stderr is probably the job's own stream, so the message may end up among the captured output. That only happens on a failure, where a message is exactly what I want. Using the counter _n instead of n also lowers the chance of clashing with a script variable.

A test should pin down three things. A turns script defines await_text and calls it between turns. A turn that never arrives ends with status 124 and the "waited 30 s" message. shell() still has await_text, await_asleep and await_file defined.